The UI test of the main window no longer compiles against the reshaped model. The old single bag of plan inputs has been split into typed-in values and plan variables, and the hex word helper now lives in its own header. Bring this test back in line so it keeps checking the register display and the export listing form.

This test shows register values through kelvane::hexFormat, which it reaches via model/conversions.h. It builds the export listing by passing picListing one positional aggregate: "3999.99999999", "0.001", 16, 4096, 4194303, 262143, 4194303, {}. The plan tests in the other files now use separate Inputs and PlanVariables and take the word formatter from model/hex.h. So the positional call no longer matches, and the helper has a new name. I include model/hex.h and switch to hexWord for the Reg rows. I rewrite the picListing call with designated initializers: .fo/.res for the typed inputs, .r/.rfMult for the variables, then .denom/.n/.fract for the plan, then an empty trailing argument. Named fields keep the sixteen, the 4096 and the large counts from sliding into the wrong slot. A positional list would let them drift quietly when a struct changes again.

The values themselves stay as they were. The test still pins the listing form as a separate window with a fixed-pitch PasteText box, and the state column still expects the same register text. If hexWord formats words differently from hexFormat, the expected "state" data would need a look.